Only message boxes are checked and sized so that their whole title fits in the title bar. Every other dialog can be too narrow and cut its title, and the layout checks never catch it. Every top-level dialog's title should show whole.

Right now MessageBoxTitleWidth lives with the message-box host code. It measures the title in the bold GUI font on a screen DC and adds five line heights to allow for the icon and buttons. CMessageBox uses it in AddMessageDialogDetails to hold the dialog open wide enough, and one language test compares a message box's width against it. Nothing else can use it without depending on the host header, and the name ties it to message boxes. So I'm moving it unchanged into a widgets header as TitleBarWidth, so dialogs and tests can share it. The old declaration comes out of the host header, and callers include widgets/titlebar.h.

The measurement itself stays the same. The five-line allowance is a rough estimate, and the bold font probably only approximates what the window manager really uses. The shared layout check, CheckDialogLayout, should then test any wxTopLevelWindow. It expects GetSize().x to be at least TitleBarWidth(GetTitle()) and names the cut title when it fails. That will probably expose dialogs that need widening, and those still need a look.